The low-level file helpers for reading a whole file and for replacing a file atomically overwrite the caller's error string whenever they fail. A caller that collects messages from several steps into one string loses whatever was already there, so the user sees only the last failure and not the earlier ones. These helpers should add their message to the existing error text instead of replacing it. A null error pointer must still be accepted, and the message wording itself should not change.

Today every failure path in ReadFileBytes and WriteFileAtomic does `if (error) *error = SysError(...)`. That covers a failed open, a failed read, a failed mkstemp, the shared `fail` lambda used for write and fsync errors, a failed close and a failed rename. Each one replaces the string outright. When a caller has already gathered messages in the same string, such as a project load or save that runs several steps, those messages are lost. The dynamic-library loader's final `*error = errors` has the same overwriting behaviour.

I want one way of reporting errors, not a separate `+=` with its own null check and separator logic at each site. The plan is to call AppendError from platform/text.h at every one of these points and add that include. Each call keeps the same SysError text, so only how the message reaches the caller changes. I still need to check that AppendError ignores a null pointer, and what it does with an empty string (ideally no leading separator) and with a non-empty one. Cleanup stays as it is in every branch: close the descriptor and unlink the temporary file where that branch already did so, then return false.

Callers that reuse one error string across calls, expecting it to be reset each time, will now get messages piling up. Those callers still need a review. A test should start with a pre-filled error string, make ReadFileBytes fail on a missing path, and check that the old text is still there and the new "Cannot open" message follows it. It should also check that passing a null error pointer still returns false without crashing.